The tests for a program run on a desktop cannot tell when the program is stuck waiting on its display server. This happens, for example, when the X library polls for an answer forever, or when it writes to a server that has been stopped. Tests that freeze or stop the server need to detect this state. Only then can they act at a known point in the program's run instead of guessing with timing.

Today the test helper class for a program under test can only answer one question about where the main thread is blocked: whether it is writing to its standard error. It does this by reading the first two words of /proc/<pid>/syscall and checking for write (1) on descriptor 0x2. Now I also need to recognise a poll (7) of one descriptor with no time limit. That means the syscall number, the nfds argument "0x1", and the timeout "0xffffffff", which sit at positions 0, 2 and 3. I do not want to copy the stream-parsing code a second time.

So I will add a private helper that reads the whole syscall file into a vector of words. IsWritingStandardError and the new IsWaitingOnItsDisplay will both use it and check the vector's size before indexing into it. That keeps a short or empty file, such as one from a process that has ended, from being treated as a match. Both checks still require IsRunning().

The header comment should say that a poll without end covers two cases: the X library waiting for an answer, and a write held back by a stopped server.

Tests that stop their own server between the program's window creation and its next step should rely on this check. They should prove that the program is stopped exactly there before the test goes on.